Window hooks on a control have two gaps. When a hooked control is freed, its hooks learn that it goes, but they never see the window's WM_DESTROY. Code that swaps the control's WindowProc does see it, so hooks cannot yet stand in for that style. Second, if a hook throws, the exception escapes message routing, including through the window procedure. A hook's failure should be reported through the application's exception handling where the message entered, and the control should keep working. Exceptions thrown by the control itself must still pass through the hooks unchanged.

At the moment, freeing a control with two hooks tells them "freed", newest first. The existing test says plainly that neither hook saw the window's WM_DESTROY or WM_NCDESTROY. There are two reasons. StdWndProc forwards those two messages for a control that is being destroyed only when its WindowProc differs from the default WndProc, and hooks do not count toward that. Also, the hooks are told and taken off in TControl::BeforeDestruction, which probably runs before a windowed control's handle is destroyed. So by the time the window goes, no hooks are left. I want a hooked control to look the same as one whose WindowProc was replaced, because I am moving TPopVirtualTree's tree subclassing onto a hook.

To fix this, StdWndProc should treat a non-empty Hooks() like a replaced WindowProc. TWinControl gets its own BeforeDestruction. It destroys the handle first, while the whole object and its hooks still exist, and then calls TControl::BeforeDestruction, which tells the hooks and detaches them. I prefer this to destroying the handle from ~TWinControl. By the time that destructor runs, derived parts are already gone and the hooks are detached, so they would miss the message anyway. The updated test should check that the first two log entries are "second:" and "first:" with WM_DESTROY, in that order. The last two should be "second freed" then "first freed", and both Control() pointers should end up null. I only assert a minimum size of the log, because other messages may arrive between those entries.

For exceptions, RouteMessage is the place to catch, since both Perform and the window procedure go through it. If a hook throws, I pass it to Application->HandleException and go on. I do not name the control, because the hook may have freed it by then. The tricky case is an exception from the control's own WndProc, which travels back up through CallPrevious in each hook. It must not be reported as if a hook had failed. It probably arrives wrapped in a TControlFailure carrying the original exception_ptr. RouteMessage then rethrows that original error untouched.

As a result, the test for a control that throws still sees a std::logic_error from Perform.

The new test attaches a logging hook and a throwing hook to a button that can itself fail. It sends a throwing ping once through Perform and once through SendMessageW. Both calls must return without an exception, and OnException must receive "hook failed" twice. After that, an ordinary ping must still give the logging hook's result of 1. Then the control's own logic_error must propagate without adding a third report. The test saves OnException and restores it at the end. In the tree hook, I add a Control() == nullptr check after CallPrevious, because the tree may be gone by then.